The charts window breaks down in a few ways when flights are compared or the window is small or large. When an exact-model flight is drawn beside a classic one, its exact-only charts vanish. The legend inside each chart takes room from the plot and names only "Flug 1", without the group. Long value-axis titles get cut, units included. The text keeps one size whatever the window's size. Teachers need every compared flight's data, clearly named, and readable axes, whether the window sits beside the main window on a 1024 px screen or fills a board.

Today `showFlight` shows a chart only when its index falls below `ChartQuantities(model)`, where `model` is the flight on show. An exact flight placed beside a classic one therefore loses the exact model's extra quantities, such as inertia, even though its data exists. The fix is to find out whether any drawn flight is exact, the one on show or any in `beside`. When one is, the exact model's count of charts stands. The flight on show then gets an empty point list for the quantities its own model does not have, so its series stays empty rather than plotting something meaningless. When no exact flight is drawn, say two classic flights, the extra charts go again.

The legends are the second problem. Each chart turns its own legend on whenever `beside` is not empty and hides the marker's entry. With several small charts that repeats the same list many times, takes height from every plot, and gives only the series name. I want one legend widget under the grid, between it and the save button, and I hide the per-chart legends for good. Its entries are "Flug auf dem Bild" with no style, then "Flug N" for each beside flight, followed by " – " and the group when the group is not empty, together with that flight's style so the widget can draw its marker. The widget is shown only when there is something to compare. It lives in its own header, is forward-declared in the window's class, and needs an object name so a test can find it.

Fonts are set today only in `setScale`, from the scale alone, so resizing the window by hand never changes the text. I am moving all font work into one `applyFonts`, called from `setScale`, from a new `resizeEvent` override, and at the end of `showFlight`, because the set of visible charts changes each chart's size. The factor is the smaller of width and height relative to `kDesignSize`, multiplied by 1.15 and clamped to 0.8–2.2, so text follows the window the way the canvas follows the main window. `scale_` stays as a stored value, but fonts no longer depend on it.

The value-axis title runs along the chart's height, so a long German header with its unit can overflow and get clipped. A `WrappedTitle` helper splits the localized name into words and adds "(unit)" as a single word when a unit exists. It fills lines greedily against the axis font's metrics and joins them with "<br>". Room is 60 % of the view's height, but never less than 40 px. A first word that is already too long still gets its own line rather than an empty one, and the unit is never split.

The tick count has the same kind of fault. `width() < 800` tests the whole window, which guesses at how many charts sit side by side. I switch it to each view's own width against 380, and it is set inside `applyFonts`, so it follows resizes too.

Tests should pin down these cases. Classic after exact, with the previous flight shown: the inertia chart is visible, series 0 is empty, series 2 holds all of the model's points, and the legend is visible with two entries, the second reading "Flug 1 – Lehrkraft". A second classic flight hides the inertia chart again. A data-driven test at 338×700, 560×740 and 1920×1040 should check that every value title holds the whole header and that each line fits within the chart's height.